The comments on the collection creation options in the public header mislead readers. The index_type note says the inverted-file kinds get "no lists and so no index", but it never says what vx_collection_build_index does for them afterwards. The quant_type note implies the quantizer setting always reaches the index, without saying which index receives it. The name note is long and hard to follow. Callers need accurate documentation of which index exists at creation, what a later build produces, and which options that build honours. The goal is clearer wording only, with no change in behaviour.

Today the index_type comment on vx_collection_config covers four cases: VX_INDEX_FLAT, -1 (the automatic IVF with 5 lists and 3 probed), the graph kinds, and the inverted-file kinds. It says FLAT makes no index until vx_collection_build_index, which then makes the automatic one. It says the inverted-file kinds "get no lists and so no index" and stops there. A reader could fairly conclude that an IVF collection can never be indexed. In fact these kinds fall into the same case as FLAT: the config carries no list count, so creation builds nothing, and a later build yields the automatic index. I want to regroup the comment by outcome. The -1 case, the graph kinds with their M, ef_construction and ef_search values, and the FLAT plus inverted-file group that gets no index at creation and the automatic one on build.

The quant_type comment has a related gap. It says the value goes to the index as vx_index_params.quant_type. That holds only for the index made at creation. The automatic index made by a build gets VX_QUANT_NONE, so a caller who picks VX_QUANT_SCALAR with FLAT and builds later gets no quantizer. The comment should say this directly, and also say that quantized storage comes from the index kind alone. Before I write that, I should check in the build path that the params really carry VX_QUANT_NONE there.

On auto_resize I plan to drop "and returned". I am not sure every getter hands that field back, so the safer claim is that it is stored and never consulted. Whether it is returned still needs a check. For name, I want to keep the facts and shorten the wording: it is copied up to its zero byte, bounded by len when len is non-zero, and required by the database calls, while vx_collection_create alone accepts a null data. I will point to the database functions for the name rules instead of repeating them here, so those comments need to spell the rules out, and that is worth confirming.

No code changes, so behaviour stays the same. Still, a test would be useful to pin down the documented facts. Create an IVF or FLAT collection with quant_type scalar, confirm it has no index, then build and confirm the result is the automatic IVF with 5 lists and 3 probes and no quantizer.